The person form, the assignment form and other windows each carry their own copy of the "next highest number" add-with-retry loop. Window table handling and confirmed delete also sit under people although other modules use them. I want one shared numbering behaviour and shared window helpers, so that forms number new records the same way and stay in step.

The person form presenter numbers a new person in reserveNumber. It repeats reserveOnce up to kNumberTries times. Each try reads the highest PERSONNUMBER_KEY, calls beforeNumberTaken, and adds the record with that number plus one. A read failure other than end of file shows warning 35 and cancels. After the tries run out, warning 25 offers to retry. AssignmentForm::addNumbered repeats the same loop against NUMBER_KEY. That is why I'm pulling it into one shell::addNumbered, which takes the session, the key name, a member pointer to the number field, the record buffer and an optional hook.

The person presenter then drops kNumberTries and reserveOnce and only cancels the window when addNumbered fails. I still need to check inside addNumbered that the fatal-read warning and the retry prompt behave as before. WindowTables and confirmedDelete move into shell, so this header, the limited-users and anniversary presenters, and the .cpp files all need the new include path and the shell:: qualifier. Tests should pin down that the number is the highest plus one, that a table with no rows starts at 1, that the hook sees the number before the add, and that failing adds lead to a cancel.